In the projector pane, pressing Enter on a folder does nothing useful today, while in the local pane Enter behaves like a double click. Enter on a projector folder should list and open it, and pressing it again should close it, so keyboard users get the same behaviour in both panes.

Today CKestrelView::keyPressEvent handles a few keys itself and passes everything else to QTreeWidget::keyPressEvent. Return and Enter fall through to the base tree widget, so they never reach the listing logic that OnItemDoubleClicked runs. A folder whose children have not been fetched stays unlisted. I will catch Return and Enter, but only without modifiers so shortcuts that use them keep working. I will call OnItemDoubleClicked on currentItem() and accept the event. I am reusing the double-click handler rather than expanding the item directly, because it already knows how to list a folder first and how to toggle it. If currentItem() can be null, that handler probably needs to cope with it; I should check.

In the existing connect test I will select DCIM under the root, give the view focus, and send Return. The test then expects the children "sub" and "x.jpg" to be listed and the item expanded. A second Return should collapse it again, which pins down the toggle and not just the first open.